Two places that split work for parallel loops each work out their own thread count from the configured limit, and they disagree when the system reports zero cores. Any code that needs the count in use should get one answer, always at least 1.

Right now BandRows and SplitVertices each read MaxThreads and fall back to std::thread::hardware_concurrency when the limit is 0. BandRows wraps the fallback in std::max(1u, …). SplitVertices does not, so it can end up with 0 threads. Its later clamp to 1..64 hides that for the range count, but the copies have already drifted apart, and the next caller would drift again. I'll add one function next to MaxThreads in the threads module and declare it in the header. It returns the limit when it is positive, otherwise the core count with a floor of 1.

I won't change MaxThreads to return that value. Its documented contract is "0 when none is set", and callers probably rely on that to tell whether a limit exists. A negative limit falls through to the core count, since the check is limit > 0. Both callers switch to the helper and drop their <thread> includes, and this file gains <algorithm> and <thread>. A test should check three things: with a limit set, the helper returns that limit; with none, it returns at least 1; and BandRows returns the full height when the count is 1.